Form descriptions cannot yet set a property that refers to another component, such as `Images = ImageList1` on a checkbox, or clear one with nil. Forms need this to wire components together, even when the referenced component appears later in the description.

The reader's header comment lists the value forms a description can hold: strings, string lists, binary data, and events that name a published method of the form. Nothing covers a property whose value is another component. It also describes the load order: every nested block becomes a component owned by the root, and once everything is read, Loaded runs on the root first and then on the others in reading order. A reference cannot be resolved as soon as it is read, because the target may be declared further down, as an image list placed after the controls that use it usually is.

So I will record each reference with AddFixup and resolve them all after the whole description is read. They must be set before the first Loaded, so every component's Loaded already sees its references, and the comment needs to state that order. The value nil should leave the property empty. A name that matches no component is probably an error, and I still need to decide how it is reported. Tests should cover a forward reference that is set before Loaded runs, a nil value, and an unknown name.